Conversions now write each output under a temporary name until it is complete. If the app crashes during a run, those half-written files stay in the output folder, and nothing ever cleans them up. At the next start, the app should remove the unfinished files left by the interrupted run and say in the log how many it removed and from which folder. A file that another program is still writing must stay. Separately, the job list is saved after every progress report, and with thousands of rows that becomes far too much work during a run.

Today JobListChanged restarts FStateTimer on every change whenever FKeepJobList is set. SaveJobList writes only the rows, so the saved state has no record that a run was under way or where its outputs were going. OfferJobRecovery looks only at the saved jobs. After a crash, the temporary outputs of the cut-short run are left behind, and no code knows which folder to search.

The run's output folder has to go into the state file. TJobListState::Save can take it as an optional runFolder, and LoadRunFolder reads it back. btnStartClick sets FRunFolder and saves right away, before anything is written, and the terminate handler clears it and saves again. At startup, OfferJobRecovery reads the folder first and passes it to RemoveAbandonedOutputs. That routine belongs with the output-claim code, so it should be the one to tell an abandoned part file from a live claim, and I don't have to guess file names here. I log only when something was removed, with "file" or "files" as the count requires.

To throttle saving, I check FRunning in JobListChanged. During a run I start the timer at 1000 ms only if it is not already active, so a burst of reports gives at most one write per second instead of pushing the write back again and again. Outside a run I keep the immediate start(0). A test should crash during a run and leave two files in the run folder: a leftover part file and a temporary file still held by a live claim. On restart, the first must be gone, the second must still exist, and the restore prompt must still appear.